A driver should restore a board that powered up at zero to the position saved at the last disconnection. Today it reads that saved position, and the device mode, from the global settings record whenever a status report arrives, and reports arrive on the reader thread. If the settings change between Connect and the first report, the board gets whatever the record holds at that moment rather than the position the connection was made with. The reader thread should not touch settings at all. What a connection uses should be fixed once, when Connect is called.

Right now Connect takes no arguments. The family drivers pull what they need from the shared settings globals while status reports are being handled. For RNRMV4 that includes SavedDevicePosition, which is loaded into a fresh board, and DeviceMode, which decides how input 16 is read as an emergency stop. NVxMxV2 builds its configuration items and slave map from the axis and slave settings. Reports are handed over on the reader thread, so any of this can read a settings record that another thread is writing. Even with no race, the restored position is the one the record holds when the board answers, not the one it held at Connect.

My fix is to have Connect take a settings snapshot (ReadConnectSettings()) and keep it for the whole connection. Code that handles reports then reads only that copy. The other approach would be to lock the settings record on every report. That still gives the wrong position if the record changes in between, and it adds a lock on the reader path, so a snapshot is the better choice. Helpers such as ConfigurationItems and SlaveMap will take the snapshot too, so they stop reaching for the globals.

Every caller of Connect has to change, and so does every test that calls it. Settle in the conformance fixture should call Connect with the settings as they stand, and its header comment should say so. The RNRMV4 and NVxMxV2 tests also pass ReadConnectSettings(). EmergencyStopByMode now has to reconnect after setting each mode, because the mode only takes effect at Connect. A new RNRMV4 test should check that a mode stored after Connect changes neither the stop contact nor IsEmergencyStop. The base object must still refuse Connect and send nothing.

The new conformance test, RestoresTheSavedPositionItWasConnectedWith, is meant to cover every family driver. Some drivers wait inside Connect for the board's answer, so I will swap in a sleep-counting sim clock whose sleep hook delivers the board's output to the driver, as the reader thread would. That means the fixture's FClock can no longer be private, because the test has to set it back afterwards. The test connects with a snapshot holding a distinctive saved position. After Connect returns it overwrites SavedDevicePosition with different values. It then sends up to eight reports of the zero board and expects GetPosition to return Carried(saved), which is the saved position limited to the axes the board carries.

The edge case to handle is a driver that restores during Connect itself rather than on the first report. The loop stops as soon as the position matches, so either timing passes. The base object has no position keeping, so the test checks it separately: its Connect with a snapshot returns false and sends nothing.